When a spreadsheet saves a long numeric barcode in scientific notation, such as 4.00638E+12, the app would print it as a valid barcode of the wrong number. It should instead refuse that row and tell the user the spreadsheet shortened the number. The user should format the column as text and save the sheet again.

The stepper already tells the user why a row cannot print as it reaches that row. The AppWindow test RowsThatCannotPrintSayWhyAsTheStepperReachesThem pins this down with one case per reason, for example a barcode too long for the stock, with an exact message. A value like 4.00638E+12 probably passes the existing length and character checks for a symbology that accepts digits, dots, E and plus. It then encodes cleanly and yields a barcode for the wrong number. That is worse than a failure because nothing looks wrong.

I want a barcode validation rule that recognises the mantissa-E-exponent shape a spreadsheet writes for a shortened number. The rule should reject it with a message that says what happened and what to do. It has to run before the symbology length checks, so the user gets this reason and not a misleading one. The test adds the row "Tea,4.50,4.00638E+12" and expects the field "barcode" and the exact message text. The message names the column Barcode and the value as written.